Points and extra cars break at the edges. A score near the 32-bit maximum wraps to a negative number when flag or fuel-bonus points are added. The extra-car threshold, ExtraCarStep × 30000, overflows when the step is large, for example one read from a save. Separately, when the next stage's level data cannot be read and the game stops, the stage-end code still resets the flag count and restarts the game loop. The score should stop at its largest value, extra cars should be awarded correctly for any step, and a failed stage load should leave the game stopped.

At present, takeFlag and the fuel-bonus loop in stageEnd add points with a plain `+=` on the 32-bit game.Score. extraCarCheck compares the score with `game.ExtraCarStep * 30000`, which is an int multiplication. A big enough step overflows that product, and a score close to the top wraps negative. Both states can arise from play or from a saved record. The shared game-state code is getting two helpers, addedPoints and extraCarDue. addedPoints clamps the sum at the int32 maximum. extraCarDue does the comparison in 64 bits. I call them here rather than widening Score itself, because Score is packed into the save record as 32 bits, and changing its width would ripple into the file format.

The save validation will use the same extraCarDue. That keeps "a car is due" defined in one place, so a loaded game and a played game agree on it. kFuelFull looks unused in this file, so I remove it if nothing else refers to it.

In the nextStage lambda inside stageEnd, Load_Stage_Data can set vars.LevelUnreadable when it stops the game. The code after it still sets FlagsLeft from LastFlagIndex and re-enables Game_Loop, which would carry on play over a stage that never loaded. An early return after that check leaves the game stopped.

Tests should pin down three things. First, adding points to a score just below the maximum gives the maximum and never a negative value. Second, extraCarDue stays correct for the largest step. Third, a save whose score and step contradict each other is rejected, such as a score already at the next car or below the last one, or a step of 0.